The SSE2 quoted-printable path spells out its compiler builtins and escape test by hand. It calls __builtin_ctzll and __builtin_popcountll directly, and it builds the "needs escape" mask from a movemask plus an '=' comparison written inline. That duplicates the escape rule that lives elsewhere and ties the code to GCC/Clang intrinsics, so the rule can drift between the scalar and vector paths. The wanted outcome is that the SSE2 kernel expresses the escape rule and the bit counting once, through shared helpers, while encoding and decoding produce exactly the same output as they do today.

At present this file has its own LowestBit wrapper around __builtin_ctzll. The counting and density checks call __builtin_popcountll directly, and Sse2EscapeMask ORs the high-bit movemask with a movemask of a comparison against kEquals. Nearby in another file, EncodeBytesWide computes its advance from (b >> 7) | (b == kEquals). So the rule "high bit set or '='" appears in at least three places in three spellings, and the portable-bit helpers are reimplemented per file.

I want one definition of the escape rule that both scalar and vector code draw on. For the vector side I am adding a small adapter, Sse2Bytes, that exposes HighBits and EqualBits as 64-bit masks over the 16 lanes. A generic EscapeFlags template can then build the escape mask from whatever byte-vector adapter it is given. Sse2EscapeMask becomes EscapeFlags<Sse2Bytes>(v), and Sse2EqualsMask becomes Sse2Bytes::EqualBits(v, kEquals). The popcount calls become CountBits, and the local LowestBit goes away in favour of the version in qp_builtins.h, which I now include. I considered just adding a shared macro or keeping the inline intrinsics with a comment. But the adapter approach lets a wider ISA plug in its own HighBits and EqualBits without restating the rule. In EncodeBytesWide I switch to NeedsEscape(b), cast to size_t, so the scalar advance matches the same predicate.

The edge cases concern mask width and sign. _mm_movemask_epi8 returns an int, so I cast through unsigned before widening to avoid sign extension. The mask stays within the low 16 bits, which keeps comparisons against kAllSse2 (0xFFFF) valid. The density threshold kDenseSse2 and the full-block check must see identical values, since they choose between the run-copying loop, EncodeEscapesWide and EncodeBytesWide. EscapeFlags probably needs to use kEquals and the high-bit test exactly as NeedsEscape does. I still need to confirm that in the helper header, and to confirm that CountBits and LowestBit there accept std::uint64_t without truncation.

Beyond this file, the benchmark driver currently picks between qp::EncodeToResult and qp::DecodeToResult with a bare conditional. That may stop compiling cleanly if the two functions become overloads or templates. So I am wrapping each arm in ConvertOnIsa{...}, and the driver will include text/qp_isa.h in place of the codec and results headers. Other ISA kernels that still carry their own LowestBit or inline builtins probably need the same treatment, which is worth a look.

Tests should pin down byte-for-byte equality with the reference encoder and decoder for all 256 byte values. They should cover blocks that are entirely escapes (mask equal to kAllSse2), blocks just at and just above kDenseSse2 escapes, blocks with no escapes, and tails shorter than 16 bytes. CountEscapesSse2 should match a scalar count of NeedsEscape over the same input.